Parsing a document whose internal subset nests parameter entities can run practically forever. Ten levels of parameter entities, each naming the one below ten times, make the XML library rescan their texts billions of times, because the library counts no expansion of parameter entities. Such documents should be refused before the library reaches those references, with the same error already used for entity expansion beyond the limit. Shallow nesting, and many references to small parameter entities, must still parse as they do today.

Today the handler already weighs expansion through fDefaults, an XMLExpansionBound fed from each entity declaration and from every reference found while reading the source. _CheckDefaults only stops the parse when fInAttributeList is set and fDefaults.Total() exceeds fBudget. So the bound only applies to attribute defaults. A parameter entity referenced in the subset is never charged, and the library rescans its text on every reference with no count of its own, so nested declarations blow up unchecked.

I could widen fDefaults' check beyond attribute lists, but that bound weighs what a value built from general entities would be. It ignores "%" inside a general entity's text and counts general references, which is the wrong model for scanning. I'd rather give XMLExpansionBound a scanned mode. That mode ignores general entities and general references entirely and counts only the parameter entities a parameter entity's text names. A second instance, fParameterTexts, is then fed where fDefaults is, except for CountDeclarations: on Declare, ReadBytes, each Read from the source search, Unsearched, and EndDeclarations. _CheckDefaults then refuses when fParameterTexts.Total() passes fBudget, whether or not we're in an attribute list. Since it runs after each declaration, the stop comes before the library expands the reference.

Edge cases are the ways nesting can be written: references through character references such as &#37;, which the reference finder must see, and declarations built inside a parameter entity's text, perhaps with doubly escaped references. A test should refuse, in both file and DOM forms, ten levels with a comment at the bottom, with an empty bottom, and declared inside the top entity's text. It should still read three levels, and a hundred small parameter entities named fifty times each, so the bound doesn't catch ordinary subsets.